On the sleep tracking page every half hour has to be clicked one at a time to mark a night, and each click writes the log again. I want to be able to press on a slot and drag across the night. The pressed slot should flip, every slot I pass should take that same state, and the log should be written once when I let go. Space and Enter should keep turning over one slot.

When an alarm rings, the window and its page should come to the front and a desktop notice should appear. If the computer has no audio device, the alarm's page should say so. The cycle chart also needs a caption.

Today a click, Space or Enter on the grid arrives through cellActivated and lands in Sleep_ChartSelectCell. That probably toggles one slot in the log, saves it, and refreshes the day's note and the date strip. The mouse can only do what a key does, so marking a six-hour night takes a dozen clicks and a dozen saves. The grid is gaining a press/move/release path that emits paintStarted, paintEntered for every cell passed (it promises none are skipped), and paintFinished. Cellactivation is left to the keyboard.

I could call the existing toggle for every entered cell, but that flips slots back when the pointer returns over them, and it saves once per cell. Instead the press decides the stroke's state, which is the pressed slot turned over. That goes into paintAsleep_, and every later slot is set to it through SleepLog::SetAsleep, which leaves a slot that already matches alone. I split the work into MarkSlot, which marks one slot and repaints it, and SlotsMarked, which writes the log and refreshes the note and date strip. The keyboard handler and the stroke then share both. paintMarked_ records whether anything changed, so a stroke that marks nothing writes nothing.

The edge cases start with a slot whose year may not be written. MarkSlot returns false and tells the user, and the stroke should stop marking then: painting_ means "may still mark". It must not nag on every cell it passes. A release without a matching press, or a press outside the active range, must do nothing.

For alarms I route both the ring and the snooze through AlarmRang. It raises the window and its page, shows a desktop notice, and reveals bedNoSound_ or secondNoSound_ when no audio device exists. ringingList_ and ringingCaption_ let the snooze ring the same list again, and WithdrawNotice removes the notice when the alarm stops. cycleCaption_ labels the cycle chart.

Tests should pin down several things:
- A drag over several slots marks them all alike and saves once.
- A press on an asleep slot clears the stroke.
- Passing back over a slot does not flip it.
- A read-only year stops the stroke after one report.
- Space still toggles a single slot.
- The no-sound label shows when there is no audio device.